The four storage classes (messages, conversations, accounts, settings) each repeat the same boilerplate: their own reference to the shared connection, the same lock alias, and the same deleted copy operations. Adding more tables, such as the per-user sync marks now going into the settings store, means copying it again. The shared plumbing should live in one place, so each store only declares what is specific to it.

Today MessageStore keeps its own StoreConnection& conn_, sets it in the constructor, aliases Lock to StoreConnection::Lock, and deletes its copy constructor and copy assignment. AccountStore, ConversationStore and SettingsStore repeat the same four pieces. The thread-safety annotations all refer to conn_.mutex(), so every store depends on that member having that exact name. I am moving all of it into one base class, StoreBase, in its own header. It holds a protected conn_, exposes the Lock alias and makes the stores non-copyable. Each store then derives from it and passes the connection to StoreBase's constructor. I prefer this over a small mixin that only holds the reference, because the lock alias and the non-copy rule belong with the connection.

MessageStore needs to include the new header in place of store_connection.h. It must still see StoreConnection for its constructor parameter, so store_base.h probably has to include it. Because conn_ keeps its name, the REQUIRES and GUARDED_BY annotations and the out-of-line bodies should compile unchanged. Friend classes such as ConversationStore reach messages_.conn_ today, and that still needs a check once conn_ is a protected base member. This refactor should not change behaviour, so the existing store tests should keep passing. A compile-time check that the stores stay non-copyable is cheap to add. The sync-mark work in SettingsStore builds on this base, and its tests should cover that a mark never moves backwards.